When a download task is already running, the download op rewrites the task's file name and parent id. It does this when the file was renamed or moved locally, or when the item's place is looked up again. Other threads find running down tasks by that name and parent under the down manager's queue lock, so they can read a half-written place. The rewrite should be seen as a whole, the way up tasks already handle it.

BuildDownloadFilePath changes task->m_pFileData->m_FileName and m_ParentID while the task is running. It does this in two branches: when the row this device holds has moved, and when the item's current place decides the target. Neither write takes any lock. The down manager's window check compares running tasks' m_ParentID and m_FileName, probably under m_queueLock, so it can read a name from one place and a parent from another. UpSyncTask already solves this with its own EditWhileRunning and m_pQueueLock. I want the same for DownSyncTask, so I am moving that helper and the lock pointer into a shared RunningTaskEdits base that both tasks derive from. Copying the template into the down task would leave two versions to drift apart.

The manager must set m_pQueueLock under the lock before every m_bRunning.store(true): in RunHead, in FillWindowLocked and in RunWaitAndRetryTask. With no manager the edit runs at once, so standalone op tests keep working. The lambdas capture row and now by reference. That is fine because the edit runs synchronously. Path members on the op stay outside the lock, since only the op reads them. A test should move a file while its download runs and check that the window check never sees a torn name and parent pair.